The test helper that leaves a database in write-ahead-log mode as a crash would leave it copies only the database file and its -wal log. The log's shared-memory index, the -shm file the writer had open, is not kept. That means the state tests see is not quite what a real crash leaves on disk, because after a real crash the index still sits beside the log. The helpers should reproduce the whole set of side files present at the moment of the crash, so that recovery code gets exercised against realistic leftovers.

Right now `CrashWhile` opens the database, runs the work, and checks that one side file exists. It then copies the main file and that single side file to ".crash" names, rolls back and closes the connection, and renames the copies back into place. `LeaveHotJournal` passes "-journal" and `LeaveWriteAheadLog` passes "-wal". In WAL mode the writer also holds a "-shm" index. When the connection closes cleanly, SQLite probably checkpoints and removes both the -wal and -shm files. The copy step puts back only the -wal, so the index a real crash would leave behind is missing. Any code that opens such a file never meets a stale -shm. That leaves a gap in what our crash tests cover.

The smallest fix is to let `CrashWhile` take a set of suffixes rather than one. I could add a second optional `const char*`, but an `std::initializer_list<const char*>` reads naturally at the call sites, such as {"-journal"} and {"-wal", "-shm"}. It also needs no overloads and no special case for "none". The helper loops over the suffixes twice. The first loop, before the rollback, asserts each side file exists and copies it. The second loop, after the close, renames each copy back. The existence check has to move inside the first loop so that every side file is verified, not just the first. The main file is still copied once, before the loop. I need to add the `<initializer_list>` include.

On edge cases: if a side file is missing, the assert fires. Because ASSERT_TRUE returns out of the void function, the main file's ".crash" copy is left behind while the connection is still open. The old code avoided this by checking before copying anything. This is acceptable in a failing test, but worth knowing. A -shm file copied while the writer holds it is a snapshot of a live mapping. That is exactly what a crash leaves, so copying it as-is is the point. The rename over the original path must come after close, or the close would delete what we just restored.

The journal helper keeps its behaviour with a one-element list. Any other callers of `CrashWhile` need to be switched to brace lists. Tests built on `LeaveWriteAheadLog` should now show that a database with a leftover -wal and -shm still opens and recovers the committed statements. They should also show that the surrounding conversion and copy steps behave the same as before.